The result description that clients receive for a query depends on the data. When a column has no declared type, it is described from whatever value the first row happens to hold. Preparing such a query even runs it once without parameter values just to get that row. As a result, a prepared statement and the same text run directly can report different column types. The description can also fail to fit later rows. Nullability is worked out differently here than in the catalog. Descriptions should come from the statement alone, and be the same wherever a query is described.

Today the statement handler has its own `describe_columns`. Columns with a declared type go through `describe_declared`. Columns without one (expressions) go through `describe_sampled`, using `sqlite3_column_type` and `sqlite3_column_int64` of the current row if the statement stands on a row. Otherwise they are described as a NULL sample. On prepare, `statement_request` checks `has_undeclared`. If the statement is read-only, it steps it once through `working_on` with no parameters bound, describes from that row, then resets. In `run_statement`, anything other than `kExecute` is described from the row the first step produced.

The root problem is that an expression's type is guessed from one value. That value depends on the table's contents and on the parameter values; at prepare time the parameters are unbound, so they read as NULL. A `SELECT x+1 FROM t` might be described as an integer because the first row was an integer, while a later row holds a real or text. The same text, prepared and then executed, can get a different shape from one run directly. Prepare also pays for a real step of the query, and only read-only statements get one. Nullability has its own flaw. Local `is_rowid_alias` treats any primary-key column declared INTEGER as never NULL, even when it is only part of a composite key. It also ignores WITHOUT ROWID tables. The catalog code has a second `is_rowid_alias` that does count key columns, so the two can disagree.

I want one place that owns the type mapping and describes a prepared statement without stepping it. That place is `describe_result(db, stmt)` in `type_mapping.h`. Declared columns still map through their declared types. Expressions get a type from what the statement's program says they can hold, with a fallback that holds every value of the kind. A rowid alias is judged from the key position, the number of key columns and whether the table is WITHOUT ROWID. I considered keeping the sampled path and only fixing nullability, but that leaves prepare and direct execution disagreeing. The comment on the prepare path should say plainly that the description cannot depend on data or parameter values.

In this file, both call sites switch to `describe_result(ss.db, stmt)`. The prepare path loses the step, the `has_undeclared` check and the reset, and describes directly. `run_statement` still reuses `st.columns` for `kExecute`, so prepare and execute agree by construction. The local `is_rowid_alias`, `describe_columns` and `has_undeclared` go away, and with them the `<cctype>` include used for upper-casing. I should check whether `working_on` and `describe_sampled` are still used anywhere before deciding their fate. The catalog's own rowid and spec helpers should move onto the shared description too.

Edge cases to keep in mind:
- An expression whose type cannot be narrowed (a bare `?`, a CASE mixing kinds) must fall back to a type wide enough for any value, not to whatever a NULL sample used to give.
- Empty result sets now get the same description as non-empty ones.
- Blob expressions need the hexadecimal flag.
- A view column that is the value of a declared column should take that column's type.
Statements that write were never stepped on prepare, so their expression columns were always described as a NULL sample. Now they are described like any other statement.

Tests should pin down several things:
- A query over expressions gets the same description whether the table is empty or holds mixed values.
- Prepare and direct execution report identical columns.
- A parameter-only select no longer depends on bound values.
- An INTEGER column in a two-column primary key is nullable, while a sole INTEGER key of a rowid table is not.
- The catalog's nullability for the same table matches what a query of it reports.